The bridge caches things about individual Python objects: the last interpreter's `tk`, a method found on an interpreter's class, and the last namespace text joined. It also recognises the _tkinter application type by comparing its type name string. These per-object memos are fragile and hard to reason about. When a handle switches interpreters, or a dictionary or class changes underneath, the answers can be stale. What an instance holds should be read from it on every use. The application type should be known for certain, not guessed.

Today `interp_method1` takes a `guard::MethodMemo` that remembers which function the interpreter's class resolved for a conversion method, and it calls that function directly while the memo holds. `tk_from` keeps a `guard::AttrMemo` of the last interpreter's `tk`. `is_tkapp` decides on the application type by matching `tp_name` against "_tkinter.tkapp" plus a few flag checks, then stores it in a global. Each of these remembers something about one object or one "last asked" case. That is the thing I want to stop doing.

I'll add a `TkappType` slot to the shared state, filled by importing `_tkinter.TkappType` at module init. It isn't bound as a module attribute. `is_tkapp` then becomes a plain type comparison. `interp_method1` drops the memo parameter and simply calls the method, so callers such as `TclNamespace_exists` stop declaring static memos. For reads of plain dictionary attributes, a type-level `DictReads` verdict replaces `AttrMemo`. It says only that a class's instances hold these names in their dictionary, and the value is still read fresh each time. I'm also extending the interned-string table with `apply_cmd`, `cast_dict`, `Interpreter`, `thread_interpreter` and an `existing_vars` lambda (parameter list and body), which later code probably uses.

Tests should pin down a few things. Two interpreters used alternately must each get their own `tk`. Replacing `tk` in an interpreter's `__dict__` must take effect immediately. A subclass that overrides `cast_boolean` after first use must be honoured. A non-tkapp object standing in for `tk` must still take the generic path.